The simulated keyboard in the widget test harness sends a key-down straight to the focused control. The only form-level behaviour is an unhandled Tab moving the focus. Action-list shortcuts never fire, and Esc or Enter never reach a form's Cancel or Default button when the focused control doesn't want those keys. There is also no way to simulate a character typed with Alt held. Tests of dialogs and menus-by-shortcut can't exercise real keyboard behaviour. The simulated path should offer keys to the form the way a real message loop does, and it should allow Alt-typed characters.

Right now SimulateKeyDown records the focused control and sends the key through SendKey to WidgetHost::KeyDown. That goes to the form first when it has KeyPreview. Afterward, if the key left over is VK_TAB and the focus hasn't moved, it asks the parent form to move the focus. Nothing before delivery gives the form a chance. ExecuteShortCut over the form's action lists is never consulted, so a Ctrl+S bound to an action does nothing. An Esc in an edit also stays in the edit instead of pressing Cancel.

I'll add a step in front of delivery. It finds the focused control's parent form and tries ExecuteShortCut first. If that doesn't use the key, it checks whether the key is a dialog key, and only then whether the focused control wants it. Tab maps to DLGC_WANTTAB, the four arrows to DLGC_WANTARROWS, and Return and Escape to DLGC_WANTALLKEYS. A key that isn't wanted goes to form->DialogKey. That base method walks the visible windowed children, so a button subclass can claim Esc or Enter. If either step uses the key, SimulateKeyDown returns without delivering it. I'm asking the control for a dialog code rather than hard-coding control types here, because that keeps the decision with each control. The default GetDlgCode returns 0, meaning a plain control gives all dialog keys to the form. The whole step runs inside Guarded(form, ...), so an exception from an action handler goes to HandleException like other handlers do.

Tab needs care. Its mask is DLGC_WANTTAB, so a control that doesn't want it first offers Tab to DialogKey. Only if nothing there uses it does the existing fall-through to focus movement still apply. If there is no focused control or no parent form, nothing changes. Shortcuts now take precedence over KeyPreview, which matches a real loop, where shortcuts come before the control sees the key. The header comment describing the input path should say this.

Separately, I'll add SimulateSysKeyPress, which routes through a new WidgetHost::SysKeyPress to a virtual TWinControl::SysKeyPress. That gives tests the Alt-character path that accelerators will need. Tests should pin down several cases: an action shortcut fires and the control's OnKeyDown does not; Esc in a control that doesn't want it reaches a Cancel-style DialogKey override; a control that reports DLGC_WANTALLKEYS keeps Enter; and Tab still moves the focus when unclaimed.